Several GPS test files each carry their own copy of the loopback address builder and the free-port finder. Two of them also copy the reader for gpsd's JSON fixes. The copies can drift apart. These test helpers should live in one shared place that every GPS test uses, so that a fix made once reaches them all.

In this test file, `loopback(int)` builds a sockaddr_in for 127.0.0.1 on a given port. `freePort()` binds a socket to port 0, reads back the port the kernel picked, and closes the socket. The same two functions appear word for word in the receiver-log bench. The intake test and that bench also each parse gpsd's TPV lines with their own `jsonValue`. I am moving all of this into one shared gpsd helper header, `Gpsd.h`, inside `tessaro::test`. It exposes `freePort`, `loopback`, `GpsdFix` and `gpsdFixesBySecond`.

In this file I include that header and bring `freePort` and `loopback` in with using-declarations, as is already done for `waitUntil`. That way the call sites stay untouched. The signatures and behaviour must match the local copies exactly, with port in and a loopback sockaddr_in out. `freePort` keeps its known small race: another process could grab the port between the close and our later use. The existing network tests that connect to a dead port and to the fake sender should pass unchanged, and that is the check that matters.